The program has no undo or redo. A wrong measurement, a mistaken move or an accidental drag cannot be taken back, and the only fix is to redo the work by hand. Every user action should be one named step in a history that can be undone and redone. These steps include creating an element, moving or dragging one, opening a picture and scanning.

Right now the mouse handling in Interaction changes the document directly and records nothing. There is also nothing that ends a move, a drag or an element still being drawn when the document changes under it. I want a history on the document. Each finished action commits one step with a readable name. An element in progress must not be recorded halfway, so the history needs to ask Interaction for the vertices of that element. I set that query up in the constructor and clear it in the destructor. Because the callback captures this, I delete copying of Interaction. Each tool gets its own step name, with a fallback of "Element erstellen", so I put that mapping in a function next to isLineTool.

Before undo or redo runs, the host has to call a new cancelAction. It drops a pending move, keeps a drag as a step and removes an element in progress. In MouseUp a plain click only selects, so it must commit no step. A move or a drag commits exactly one step, however far the mouse went. The scale line together with its new scale is one step. Opening a picture groups the picture replacement and the zoom adjustment into one step. Loading a project and starting the form reset the history. The project file probably needs to carry extension bytes so that the history or related data can survive a save. Tests should pin down one step per action, no step for a click, and that cancelling mid-drawing leaves no partial element.